Calling a method of the Python PdfiumEditorDoc class in a way that leaves the receiver as None, for example PdfiumEditorDoc.save(None) or close(None), should not reach the native code with a null object. It can crash the interpreter instead of raising a normal Python TypeError. Every method on the class should reject None as its receiver with an ordinary argument error. That covers close, import_pages, save, save_to_file, clean_contents and insert_image_rgba. The Python-visible method names and arguments stay the same.

Today the binding registers most methods by handing pybind11 the member function pointers directly, such as &PyPdfiumEditorDoc::save. For a member pointer, pybind11 binds the implicit self as a pointer to the class. Pointer arguments accept None and convert it to nullptr, so an unbound call with None as self lands in the member function with this == nullptr. That is undefined behaviour and probably a segfault, not a Python exception. The show_pdf_page stub already takes its self and source as references, so it is not affected.

The fix is to wrap each method in a lambda whose first parameter is a reference to the doc, Doc& self, and forward to the member. Reference parameters make pybind11's caster refuse None and raise TypeError. I considered py::arg("self").none(false), but that does not apply cleanly to the implicit self of member pointers. Lambdas are explicit and match the existing show_pdf_page style. I add a short alias, Doc, to keep the signatures readable, and a comment saying why references are required so nobody reverts to member pointers. Each lambda has to repeat the member's parameter types: the source doc and page_range string for import_pages, the path for save_to_file, the page_index for clean_contents, and the index, width, height, bytes and rect array for insert_image_rgba. I need to check these against the class declaration, since a mismatch would change how Python arguments convert. The src doc of import_pages is already a reference.

A test should call each method through the class with None as self and expect TypeError. It should also check that normal calls still work.